The test and benchmark sources don't match the project's formatting style. Some lines run past the column limit, such as the Rhumb constructor calls. Trailing comments are spaced inconsistently. The sources should be reformatted so the formatter reports no differences, without any change in behaviour.

In this benchmark file, the static GeographicLib::Rhumb in Rhumb() is built on one long line with WGS84_a(), WGS84_f() and false. The namespace-closing comment has two spaces before "//". The sibling test files have the same kind of drift: long Rhumb constructor and Inverse/Direct calls, one-line struct bodies and member functions, uneven trailing-comment padding, and include lists out of alphabetical order. All of it is cosmetic. These files have probably fallen out of step with the project's clang-format settings, which seem to use a column limit near 100 and three spaces before trailing comments.

I'll run the formatter over the files rather than hand-editing. That way the result matches whatever the tool produces, and future format checks stay clean. So I wrap the constructor after the first argument, aligned with the opening parenthesis, and change the comment to "}   // namespace". The values, the non-exact series flag, and the benchmark registrations stay exactly as they are. Nothing needs a new test. The only checks are that everything still builds and the benchmarks and tests behave the same.